Two benchmarks each carry their own copy of the logic that counts pick-ups and throws by watching the characters' hands change. The scripted-level update benchmark and the crates-level update benchmark each have their own version, and the two differ slightly in shape. I want one shared counter that both benchmarks use, so the "pickups_and_throws" figure is computed the same way everywhere and any later fix is made only once.

At present the scripted-level benchmark defines a local `Hands` struct. Its constructor gathers every `App::Player` out of the level's components, sizes a `carrying` vector to match, and then `Count()` compares each player's `IsCarrying()` with the previous frame and adds to `changes`. The crates benchmark has its own `HandCounter`. That one does not own the player list: it takes the players as an argument to `Count` and resizes `carrying` lazily. The counting rule is the same in both, but the code is duplicated. I'm moving `HandCounter` into the shared `FenmoorBench` helper header, which means that header now needs the Player include and `<vector>`. Both benchmarks will then use `FenmoorBench::HandCounter`.

I'm keeping the crates shape, where players are passed in, rather than the constructor shape. The crates benchmark already keeps its own player list, and a counter that doesn't own the list fits both callers. So the scripted benchmark keeps a small `PlayersOf` helper that collects the players once, and it passes that vector to each `Count` call, both during warm-up and in the timed loop. Behaviour should not change. `carrying` still starts out all false, because `resize` fills new entries with false, and `changes` is still reset after warm-up. One thing to check is that the player list is collected before any update and stays stable. The lazy resize would hide a change in its size. The pickups_and_throws counter for this benchmark should report the same value as before.